Layers can already rebuild their mip levels for every block in the mark map. When a caller paints in batches and marks each painted area, the mark map keeps growing, so every refresh rebuilds all blocks marked so far, not just the ones that changed since the last refresh. The only way around that today is clearing the map, which loses the mark information. I want a refresh that rebuilds only the blocks marked since the previous such refresh and reports how many it rebuilt. After it runs, the levels must match a full refresh. Clearing the marks must also drop anything still waiting.

Right now `PAT_MarkMipRefresh` walks the whole mark map and rebuilds the mip levels of every marked block. The existing test checks that the result equals a full refresh. That is correct, but it scales with everything ever marked. An editor that paints stroke by stroke, calling `PAT_MarkSet` and then refreshing, repeats work on blocks nobody touched since the last call. Clearing the map after each refresh would fix the cost, but the accumulated marks are probably wanted for other purposes, so I don't want to consume them.

My plan is to keep a separate record of blocks marked since the last pending refresh. Marking a rectangle adds to this record as well as to the map. A new pending refresh rebuilds exactly those blocks, empties the record and returns the count. `PAT_MarkClear` must empty the record too, otherwise a later call would rebuild blocks whose marks are gone. The new entry point needs the same ready-state guard as `PAT_MarkMipRefresh`, so on an empty layer it throws "!m_myState==myREADY". I also have to check how `PAT_MarkSet(nullptr, …)` behaves, since the clear path in the test first marks everything.

The test needs to cover coordinate translation and clipping, not just a happy path. I place the layer at (-37, 11) and mark in space coordinates. The first rectangle starts at the layer's left edge, so it maps to columns 0..66 of row 0, which spans two blocks. The second covers columns 137..276 in rows 89..108, which is three blocks in block row 1. Those counts assume the block size I believe the layer uses, probably 64, and I should confirm that. Each batch paints random pixels only inside the clipped area before marking. The layer's levels are then compared with a freshly fully refreshed copy. This proves the rebuilt set covers every changed block, and the count proves nothing extra was rebuilt.

I run the test for pixel formats 4 and 2. A second pending refresh right after a batch must return 0. Marking everything and then clearing must also leave 0 pending. Finally, the state-error test gains the empty-layer case for the new call.